When a batch is interrupted by a signal, the interruption can be forgotten if it arrives while the batch is still starting its work, so the batch carries on. Also, when every file in a batch fails, the summary still says "the others were written", which is false. Both should be fixed.

Today `interrupted` is cleared in the `SignalGuard` constructor. Any guard built after a signal has already arrived wipes that signal out. My reading is that in a batch, a guard is probably set up again as each job or child starts, so an interrupt arriving then is lost. The flag should be cleared exactly once, at the top of `run`, before any work begins. From then on only a signal sets it, and nothing clears it, including while a batch starts its children. Since that is the only reset, I need to check that no caller relies on a fresh guard clearing it.

The batch `summary` lambda always appends "; the others were written" when `failed > 0` and there is more than one job. When `failed` equals `jobs.size()`, there are no others. In that case it should end with a plain newline after "files failed". The cast to int keeps the comparison from mixing signed and unsigned types; it is not needed for the comparison to compile.

Tests should spawn a long batch render and send it a signal. They should check that the batch stops, and read the captured standard error to confirm the summary makes no false claim when every file failed.